The fuzz harness that walks symlinks below a root directory declares its zero-initialised `struct stat` buffers with bare brace initialisation. Some toolchains or style tools probably handle that form badly. The harness should build cleanly and behave exactly as it does today.

In `resolve` and `checkTree` a local `struct stat st {}` is zero-initialised. It is then filled by `fstatat` with `AT_SYMLINK_NOFOLLOW` and tested with `S_ISLNK`. The direct-list form after an elaborated `struct stat` specifier is valid C++. Because `stat` names both a type and a function, though, it is probably the kind of spelling that some compiler, analyser or formatter misreads as the start of a struct definition, or flags. I want the copy-list form `= {}` instead. For an aggregate like `stat` it gives the same value-initialisation: every field is zeroed. So the fix only changes how the declaration is written. It does not change `fstatat`, the symlink branch or `linkTarget`.

I don't want to add a `memset` or a separate declaration. They would be noisier and have no semantic benefit. Other `struct stat x {}` declarations elsewhere in the project probably need the same spelling for consistency, and I still need to check for them. There is nothing new for a test to pin down beyond the harness building without complaint and the existing `FUZZ_CHECK` assertions still holding.